Every window's name is written twice: once where the window kind is registered and once in its constructor. The two copies can drift apart, so the registry would hand out a window under one name that calls itself by another. Each window should state its name in one place only, and registration and construction should both use it.

Today MORVANE_REGISTER_FORM takes the class and a string name, and builds a FormRegistrar from that string and a factory lambda that make_uniques the class. Each constructor separately passes a literal such as "frmWinkel" or "frmStart" to FormModel. Nothing ties the two literals together. I could add a check at registration time, but that only catches a mismatch when the program runs. Having the macro read Class::Name makes a missing name fail at compile time and leaves one source for the string.

So the macro drops its Name parameter and uses Class::Name. Each form class needs a static constexpr const char* Name. Test probes like LookProbeForm, ProbeForm, ReplayProbe and KeyProbeForm get one inline. The production forms' headers probably need it too, which I still need to check. Every call site moves to the one-argument macro, and constructors pass Name to FormModel. A test should confirm that a registered form, created through the registry, reports the same name it was registered under.